Building a board's look means unpacking the grid choices into a pen, options, numbering and an optional hex distance at every call site. The window and the command line each rebuild these pieces their own way, and the window re-checks the size text boxes. The look should be made from the grid choices as a whole, so both paths describe the grid the same way.

Today boardLook takes a GridPen, GridOptions, HexNumbering and an optional hex distance. The command-line run pulls these out of request.choices and passes hexSize only when the sizes were given. MapExports::exportBoardFor re-parses mapSize and hexSize with checkGridSizes and passes the hex size only when there is no GridSizeProblem. Two callers each build the same four arguments separately, which is how they drift apart. I'll make boardLook take a single const GridChoices&. Inside, it gets the pen from choices.pen(), and the line colour and opacity from choices.options. It takes numbering and hexSize straight from the value. The header then needs grid/grid_choices.h.

The rule "a hex stands for a distance only when sizes were given" now belongs to the caller. The command line copies the choices and resets hexSize when the sizes were not given. The window passes the result of drawnChoices. Whether that value leaves hexSize empty when the text boxes fail to parse still needs a look, since the old window code passed nullopt in that case.

I'm also adding GridChoices overloads of generateGrid and gridOnlyImage, so the generate and grid-export paths take the same value. Tests should pin down three things. An empty hexSize gives no hexDistance. The line colour still falls back from the options' colour to the pen's. Thickness and opacity come from the pen width and options.opacity.